When the program is installed, its main window still looks for design templates in a "vorlagen" folder beside the executable, and it reads and writes options.dat and the recent-stores list in that same program folder. An installed binary folder has no templates and is usually not writable. Templates and settings should be able to live in separate folders, and the program folder should stay the fallback.

Also, when a file manager opens the program with a folder file such as Archiv.dbx, start-up should show that folder rather than always the third folder in the tree. The match should ignore case, and an unknown file should fall back to the usual third folder.

At present the main form builds every path from FAppDir. FillTemplateList and CurrentDesign look in FAppDir + "vorlagen/", and OpenOptions and SaveOptions use FAppDir + "options.dat". RecentStoresFile returns FAppDir + "stores.txt". That works for a portable copy. It breaks for an installed one, whose bin folder holds no templates and should not be written to. LoadStore collects the tree items in iteration order and selects order[2] when there are at least three. It takes no account of how the program was started.

I'll give the form two directories, FTemplateDir and FSettingsDir. Both are resolved once in the constructor from new MainFormSetup fields. An empty field keeps today's behaviour: vorlagen/ under the app dir, and the app dir itself for settings. Each method then uses the member, so no call site has to repeat the fallback rule. Two separate fields are needed because templates are read-only data and settings are per-user. The trailing slash comes from WithTrailingSlash, so the string concatenation in FillTemplateList and elsewhere stays correct.

For the start file, LoadStore asks a new StartFolderItem for the item to select. That function walks the tree items in the order given, reads each item's kFolderDataRole index, and bounds-checks it against FFolders. It compares that folder's FileName to FStartFile with EqualIgnoringAsciiCase, because a copy from a FAT stick can come out as "zehn.DBX". It returns the first match. With no match it falls back to order[2], or to nullptr when there are fewer than three items, which keeps the old guard. A start file such as folders.dbx or an unknown name therefore lands on the usual third folder. After the selection I clear FStartFile, so a store opened later through the menu behaves as before and does not look for a stale filename. Matching on the file name alone is deliberate: a file manager hands over a path inside the store, and the folder entries know their own file names.

The window title also moves to kVellumineVersion so the title and the About box agree. The header gains the three setup fields, the members, and the StartFolderItem declaration. The caller in main probably still has to fill templateDir, settingsDir and startFile from the install layout and the command line, and that needs a look.

Tests should cover these points. With the app dir's vorlagen removed and templates in a data folder, the design box lists exactly those templates. Options come from the settings folder, and options.dat and stores.txt end up there and not in the app dir. For the start file, a case-differing name, an exact name, folders.dbx and an unknown name should each select the expected folder.